The C++ sources do not follow one formatting style. Some include blocks are sorted and others are not. Continuation lines sometimes line up under the opening parenthesis and sometimes are indented. Short functions and case labels are written on one line in some places and spread out in others. Brace initialisers use `x{}` in one file and `x {}` in another. Trailing comments are column-aligned by hand, and a few lines run past the usual width. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

Right now the benchmark source reads as if several hands wrote it. Its include list puts `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/resource.h>` at the top, ahead of `<arpa/inet.h>`, while the rest is alphabetical. The using-declarations list `Pty` before `freePort`, and there is a stray run of three blank lines under the device-side banner. Helpers such as `setNonBlocking`, `millis`, `cpu`, `kib` and `ratio` are one-liners, while everything around them uses braces on their own lines. `peerName` puts `return` on the same line as each `case`, and `Figures` aligns its trailing comments into a column. Wrapped calls like `execl`, `std::printf` and the `measure` signature align their arguments under the open parenthesis. `rlimit files{}` has no space before the braces. The headless tests, the packet-gap tests and the settings-key table show the same mix.

This comes from hand formatting drifting over time, not from any rule. The fix that lasts is to format every C++ file mechanically with clang-format under a single configuration and commit the result in one go. Fixing files piecemeal, or only the ones I touch, would leave the drift in place and make each later change carry unrelated whitespace. The style I'm settling on sorts includes in one block and sorts using-declarations case-insensitively, which is why `freePort` ends up ahead of `Pty`. It indents continuation lines by a fixed step instead of aligning them, breaks before a binary operator or `=` when wrapping, keeps a space before brace initialisers, and uses a single space before trailing comments. Function bodies and case bodies always go on their own lines, and the column limit is about 100.

None of this should change behaviour, but a few spots deserve a careful look. One long `std::printf` format string in the ser2net summary gets split into two adjacent literals, "(lower is " and "better)\n". Adjacent literals concatenate, so the printed text stays the same, but I want to confirm the space stays at the end of the first piece. Reordering includes is only safe if every header is self-contained. The project header `bridge/packet_gap.h` still comes first, separated from the system headers, and the tests need the same ordering check.

Some results look a bit odd. One `line(` call breaks right after the parenthesis, and the `PacketGapUs` expression inside a `std::printf` wraps over several lines with `.c_str()` on its own line. These are the formatter's choices and I'll accept them rather than add manual exceptions. Exceptions would defeat the point of having the tool decide.

Beyond the files I've looked at, every other C++ source and header in the project probably needs the same pass. Otherwise the next person who runs the formatter reformats unrelated code. It also makes sense to have the build or CI check formatting, so the style stays enforced instead of drifting again. That still needs a look at how the build is set up.

For verification, the code has to compile to the same thing, and the existing unit and headless tests have to pass unchanged. The packet-gap expectations, such as 335 µs at 115200 for a pty and 32084 µs at 1200, are reflowed but their values are not touched. The benchmark's printed report should read exactly as before, the split format string included. A formatter dry run over the tree should report no changes after this is done.